The test X session only offers one shared 1024 x 768 screen. A test therefore cannot check that a message box, such as the one naming an over-long file, fits screens of other sizes, like a wide 1600-pixel one or a narrow 400-pixel one. Tests need a second, separate screen of a size they choose, with its own window manager, that goes away when the test is done.

Today Start() builds the one shared session. It spawns Xvfb with a fixed "1024x768x24" screen, reads the display number through -displayfd and sets DISPLAY. The window manager is started on that same display. Nothing lets a test pick another size. I am moving the server start into StartServer(width, height, display, error) and the openbox start into StartWindowManager(wm, watches), so a second server can reuse both. I am not adding a size parameter to the shared session, because every other test relies on its 1024 x 768 screen.

The header gets a non-copyable RAII class, PrivateScreen. It holds the Xvfb and window-manager pids, the watch ids, its own display, and the previous DISPLAY, which it restores on destruction, along with the watchdog's view of dialogs. If Xvfb or the window manager fails, error() says why. Windows this process already opened stay on their old display. The new test runs the save at 1600 x 1200 and at 400 x 800. It checks that the _NET_WORKAREA width matches the screen and that the box, with its frame extents, lies within the work area.